Printed sheets have three readability problems. Where a look prints a link's address, readers get the full tagged URL, with scheme, "www", query, tracking tags and fragment, which is long and ugly on paper. A headline can wrap so that its last word sits alone on the final line. Button text on the accent colour has a fixed colour, so a light accent such as yellow leaves it barely legible. Printed addresses should read the way people type them and be cut short when too long. A headline's last two words should stay together. Text on the accent should be whichever of the looks' light or dark text reads better. The design bar should warn when neither reads well enough.

Today the page filler drops the sheet's headline straight into #HEADLINE#, puts the tagged URL into #CTAURL#, and passes only #ACCENT# to the looks. Nothing tells a look which text colour sits well on the accent, so a look that prints on the accent background has to pick one fixed colour. A look that wants to show an address only has the tagged link, with utm parameters and all. The fix is three small text transforms and two new placeholders, #CTAADDRESS# and #ACCENTTEXT#, so each look decides where they appear.

I want these as pure functions I can test without rendering. PrintedAddress and WithoutLoneLastWord go in a new page/PrintedText unit. The colour work fits in sheet/Design: ContrastRatio, which implements the WCAG 2 relative luminance and ratio formula, and TextColourOn. The design bar also needs the ratio for its warning, which is why it belongs with the sheet's design rather than in the page code. Design gains LightText, DarkText and ReadableContrast at 4.5, the AA threshold for body text. I could have let each look compute its own text colour in CSS, but the templates are plain HTML filled by string replacement, so computing the colour once in C++ is simpler and easier to test.

The address function has edge cases the test must cover. Scheme and host are case-insensitive, so "HTTPS://www.Example.com/a/b/?q=1&utm_source=x#top" should print as "example.com/a/b": lowercased host, no "www", no query, no fragment, no trailing slash. A relative link keeps its text but must be HTML-escaped, since it lands in markup. A long address gets cut at a fixed length and ends with an ellipsis. The test checks the exact cut.

The headline function has to handle markup. It should join only the last two words with a no-break space and collapse any run of whitespace between them, including newlines, into that one space. It must not count whitespace inside tags, such as a title="x y" attribute, as a word gap. Trailing whitespace stays as it is. A single word is returned unchanged. If a <BR> sits between the last two words, the author wanted a break there, so I leave it alone. The page title keeps using the raw headline, and only #HEADLINE# gets the joined form. That changes two existing expectations in this test file: "see {…}" now has a no-break space, and in the tagging case the space after "</i>" becomes one.

For colour, TextColourOn returns DarkText only when it contrasts strictly more than LightText. An unparsable colour gives 0 for both, so it falls back to LightText, and ContrastRatio reports 0.00. That 0 is also what keeps the design bar from warning on a colour it cannot read. Yellow #ffd400 should give the dark text at 12.55. Grey #7a7a7a should give white at 4.29, below 4.5 either way, which is exactly the case that triggers the new accentWarning label.

Beyond the unit cases, the looks' templates need updating to use the new placeholders. Probably classic and compact colour their buttons with #ACCENTTEXT#, and checklist prints #CTAADDRESS#. A build test across looks and accents should confirm several things: no "utm_" text in the PDF, while the link itself still carries its tags; the address appears only in checklist; "cccc" and "dddd" end up on the same line; and the colour paired with the accent background meets ReadableContrast.